The comparison window sets the main window's report against one other report only. Anyone checking an optimisation across several periods or brokers has to open a new comparison for every pair and loses the earlier one each time. They want to add further reports to an open comparison from the window itself. The join should keep only passes whose inputs all the reports share. The table should gain each new report's columns, and the chart should let them pick which other report's profit is plotted against the base. A report sharing no inputs with the rest should be refused with a warning, leaving the comparison as it was.

The window is growing an "add report" button and, once there are two or more reports beside the base, a choice of which one the chart plots on its vertical axis. The chart now rebuilds its points and axes for a chosen report index instead of fixing them at report 1 when it is built. The join also takes the earlier joined reports, so a further report is joined onto all of them at once. My job here is the test side: the behaviour has to be pinned down through the window the user sees, not through the join alone.

For the happy path I start from the usual two-report comparison and first check that the choice is hidden while only one other report exists. I click the fourth row of the main list so that a pass is chosen, then write a third report. Its titles should look like the ones compare-base.htm produces: the inputs, Lots and a Cyrillic Comment, converted with QStringToAnsi so they land in the ANSI code page exactly as the real reports do. Its three passes cover A=1;B=10, A=1;B=20 and A=2;B=20, so only some base passes survive. The pass column should then read 1, 4 and 5. The table should reach 13 columns, with the last header reading "Эффективность" over "third". The summary should carry the line about the best tenth of compare-base being profitable in 0 of 1 in «third». The choice should now be visible.

The chart is the part most likely to go wrong, because it used to be built once. Before choosing anything it should still plot the second report: (100,20), (300,40), (50,30). After picking "third" in the choice it should plot (100,7), (300,-3), (50,9). The chosen-pass series must follow the switch too, giving (300,-3), which proves the mark is reapplied after the rebuild rather than left on the old coordinates. I'll pick the entry through the existing ChooseItem helper, which is why the test file needs QComboBox.

The refusal case matters as much. A report whose inputs share nothing with the base, built from NumberedPasses, should raise exactly one warning box. The form's comparison should still be the same window object and still hold its 5 rows. A failed add must not tear down a working comparison.

Adding a report replaces the window with a new one, and the old one probably now goes away later rather than at once, perhaps through deleteLater. So the new test waits with QTRY_VERIFY for the form's comparison to differ from the first window. For the same reason, aSecondComparisonReplacesTheFirst should wait for the QPointer to the first window to become null instead of checking it immediately. Otherwise that test would depend on timing.